The test's two fake spectrum functions, spectrumfn and cspectrumfn, are near copies that differ only in which counter they bump and whether they record the mode. I want one shared fake so the duplication goes away. This fits the wider tidying of the test suite.

Today spectrumfn increments calls.real, records the count and mode, and fills the output with 0, 1, 2 and so on. cspectrumfn does the same but increments calls.complex and ignores the mode. kFakes wires them into zr::DspFunctions as the real and complex entries, with the other two left null. The bodies are duplicated apart from the counter and the mode. A function template taking a pointer to a Calls member selects that counter and still gives each entry a plain function pointer, so kFakes keeps its shape. A runtime flag could not give two distinct function pointers.

One edge case is that the complex path will now record mode into calls.mode, where before it left mode untouched. Any test that checks calls.mode after a complex call needs a look, because it could now see the complex call's mode rather than an older value. The tests should keep pinning which counter moves, the count, and the iota output. The header comment should say the fake counts the call in the chosen counter.